The main window never loads a skin. Whatever skin the settings name is ignored, and the game screen always looks the same. On start, and again on each return to the game screen, the main window should apply the stored skin, or the default skin when none is stored. The skin path should be saved with the other options. When a skin can't be applied, the player should be asked to pick another one or quit. Quitting should restore the display mode the program switched to.

Right now MainWindow builds its game and question-set panels and sets up the screen switch, but it does nothing with skins. It has a DisplayModeControl pointer that is never initialised from a constructor argument, so it stays null unless something else sets it. For the skin recovery's Quit to be able to switch the display back, the window needs the display control at construction time. So I'm adding an optional display parameter that sits before parent. I'm also moving m_display above the panel members so its place matches its order in the constructor's initializer list. Callers that pass a parent positionally need a look, because parent is no longer the third argument.

The skin applier reads its path from a named line edit, so the window owns one. It stays hidden until there is an options screen. The window also owns the recovery and the applier, and both are held in unique_ptrs. Applying runs at start and again in showGameScreen. The gradient strip has to hide with the game screen and come back with it. saveOptions writes the path even if applying it failed, so the next start tries it again. Tests should cover these cases: a bad skin triggers a prompt, choosing Quit ends the program, and an unchanged OK answer is handled.